When a project is renamed to a name the submission log already holds, or a directory's title is updated to one it already holds, the code that merges the two records' steps is copied out in full in both places. It is the same three statements, differing only in the steps column and the owning table. Any fix to the merge rules has to be made twice and could drift between the two paths. The merge logic should live in one place, and both rename paths should keep behaving exactly as they do today.

Today `RenameProject` and `UpdateDirectory` each run a transactional lambda. When the new name already has an id, the lambda moves steps from `oldId` to `newId` with `UPDATE OR IGNORE`. It then deletes whatever steps still reference `oldId`, which are the ones that collided with a step `newId` already has for the same partner. Last it deletes the old row from `projects` or `directories`. The two copies differ only in the column (`project` or `directory`) and the table name. That duplication is the whole problem.

I'll add a helper in the anonymous namespace next to `Schema`. It takes the open `QSqlQuery`, the column name, the table name and the two ids, runs the same three statements in order, and returns false as soon as any `exec` fails. The result should be the same early-return behaviour as the inline code, so the surrounding transaction rolls back as before. Column and table names can't be bound as SQL parameters, so I splice them in with `QString::arg`. They are only ever string literals from this file, never caller data, and I'll say so in a comment so nobody later passes user input through. The ids stay as bound values. The query keeps `%1` twice in one statement, and `arg` replaces every occurrence, so `SET project = ? WHERE project = ?` comes out the same as before.

I considered parameterising the whole lambda, or building one generic rename routine. But the branch where the new name doesn't exist yet and the cache handling after the transaction differ between the two callers. `RenameProject` erases one entry from `FEntries`, while `UpdateDirectory` clears it on a case-insensitive title change. Extracting just the merge keeps those differences visible and leaves them alone.

Nothing else should need to change, though a look for other places repeating this pattern is worthwhile. Tests should pin down the merge in both paths. Renaming onto an existing project moves steps that don't collide. For a partner both ids share, the step `newId` already held survives and the old one is dropped. The old project or directory row is gone afterwards. A failing step leaves the database unchanged.